Shadowed drawing is slow when a picture repeats the same shape. Every fill with a shadow blurs its mask from scratch, even when the same shape was blurred a moment ago and is only placed elsewhere by whole pixels. A thin outline under a very wide blur also goes through the full blur, only to fade to nothing. Shadows should be reused when they can be, and provably blank blurs should be skipped. The picture must stay pixel-identical to drawing each shape on its own, and memory use must stay bounded. Tests should pin all of this down.

Right now `drawShadow` rasterises the shape into an alpha plane and hands it straight to `gaussianBlurAlpha` with the cast window and `shadowSigma(state_.shadowBlur)`. Nothing is remembered between calls. A page of identical thumbnails therefore pays the full three-pass box blur once per shape. An outline blurred with sigma in the hundreds pays for the whole blur and gets back an all-zero mask. `gaussianBlurAlpha` already returns false when the output is blank, but it only finds that out after doing the work.

I want two things. The first is a cheap bound that proves a blur is zero everywhere. One pass over the source gives it: each row's sum averaged through the passes, then summed down the rows and averaged again. If that comes to 0, no output pixel can be inked. It runs inside `gaussianBlurAlpha` before the real passes, and it is also exposed as `blursToNothing` so it can be tested. The second is a cache of blurred masks owned by the `GraphicsContext`, created lazily and capped in bytes. It is keyed on the actual alpha pixels and the sigma, not on path geometry. A half-pixel move changes the rasterised pixels, so keying on geometry would have to reason about subpixel offsets. Comparing the plane itself is exact and answers the right question.

A kept mask has to serve casts at other positions. The shape may recur whole pixels away, or its cast may be clipped differently. So I store the mask over the blur's support, or a cast with some slack, and translate it. For that I need `blurSupport`: the window outside which the blur is provably zero, built from the passes' left and right reaches. A cast that reaches past the support should still be served correctly, and its pixels beyond the support come out as zero. A cast that falls past the slack of the kept mask is a miss. For eviction I want masks that have served more than once to survive a flood of one-off shapes, and `bytes()` must never exceed the limit.

The edge cases are these. A 1×1 plane is blank under a wide blur. A solid region and its outline at the same sigma should get opposite answers from the bound. An empty source is blank. Boxes under 2 are never called blank by the bound, because they don't spread. At the picture level the risky cases are these: stacked shapes with different offsets, shapes partly outside the picture, half-pixel moves, which must miss or still match, and a blur wider than the picture.

The tests need to show this. First, across random ragged planes and sigmas, every time the bound says blank the reference blur has no ink, and it does say blank often enough to matter. Second, squares and one-pixel lines growing past where their blur first inks never get called blank too late. Third, the cache returns exactly the bytes and the return value of a fresh blur, with the hit counter confirming which steps were served. Fourth, the limit holds, and a reused mask outlives two hundred new shapes. Fifth, drawing several shapes in one context matches drawing each in a fresh context, to the byte, with enough ink to mean something.

The reference blur in the test sums each window naively. With the large margins that sigma 30 and 100 demand, that is probably far too slow. Its inputs are whole numbers, so a per-line prefix sum gives exactly the same values, and I rewrite it that way with a small accessor covering both axes. The benchmark should also grow a repeated variant, so the reuse path gets measured next to the fresh-blur path.